The sources are formatted inconsistently. Some short functions and case labels sit on one line, and call wrapping varies from file to file. The whole codebase should follow one formatting style with no behaviour change, so that diffs stay small and reviews can focus on real changes.

In this file, `key()` wraps the `readInteger` call by aligning the arguments under the opening parenthesis across three lines. `scramble` is a one-line function body. Elsewhere the same inconsistency shows up: single-line case labels with a `break`, single-line `if` bodies, and string lists aligned by hand. The cause is that no single column limit and brace policy has been applied uniformly. I want to reformat the whole tree in one pass rather than touch files piecemeal. A one-off hand edit would just drift again, whereas a consistent style keeps future diffs minimal.

Here `key()` becomes a break after the open paren with all three arguments on one continuation line. `scramble` gets its body on its own line. Nothing semantic may change. The range check on `k` against 0 and 0xFFFF stays, and so does the `DefaultDriverDatabaseKey` fallback. The existing tests, such as the scrambler vectors and the file-set round trips, should pass with only their formatting changed. That is the pin: identical behaviour, formatting only.